Error logs in the app recommend screen record only an error's localized message. They leave out the domain, the code and any underlying cause, so a failed request or icon download can't be told apart from other failures. The logs should carry the full error details.

Right now requestFailed logs error->localizedDescription(), or "(null)" when there is no error. The icon loader callback in asyncDownloadAndSaveVideoImageForVideoCell logs result.error->localizedDescription(). Neither shows the domain or code, and neither walks the underlying-error chain, which is usually where the real network or IO cause sits. The same pattern appears in other controllers, MediaSource and ThumbnailCache. I'm fixing them together by giving Error a description() that prints "Error Domain=… Code=… \"…\"" and appends each underlying cause. A free describe(ErrorPtr) keeps the null check in one place.

The chain walk stops after 8 steps, so a cause that loops back on itself can't hang logging. In the icon callback, result.error is already checked, so I call description() on it directly. In requestFailed I use describe(). Text shown to the user keeps using localizedDescription(). A test should pin the exact output format, the "(null)" case, nested causes, and the depth cap on a cyclic chain.